Tags placed in headers and footers, footnotes, endnotes or text boxes of a Word template are never found and never filled. Only the main body is scanned and searched, so those tags stay as literal text in the result document. Tag discovery should cover every story of the document, and filling should put each value in the story the tag came from, or in every story for merged tags. Authors also get no warning when bracket pairing stops partway through, or when a pair is probably not the tag they meant. Discovery should report these cases so broken templates can be fixed.

Today `FindLabels` takes `document.Range().Text()`, which is the main story only. It pairs left and right brackets over a copy in which control characters become '0'. For each pair it searches from `document.Range(int(s))`, which is again a main-story range. `FindAndReplace` searches `document.Range().Duplicate()` and, for merged tags, starts again from a fresh main-story range. Nothing outside the body is ever seen. The scan also ends silently. When a right bracket comes before the next left one, `s < e` fails and every tag after that point is lost without a word.

I will scan each story on its own instead of joining all the texts into one string. A joined string would let a pair run across a story boundary. It would also make every position need mapping back to a story before `Find` could run. So `FindLabels` becomes a loop over `document.StoryCount()`, and the old body moves into `FindStoryLabels(story, Labels)`. The text comes from `StoryRange(story)`. The search range is that story's range narrowed with `SetRange(s, End())`, because `Range(int)` only knows the main story. Each tag records `StoryKind(story)` through `SetStory`. The `position` counts that feed `SetInTextPosition` are seeded only from tags of the same kind, so numbering runs within each story as the header comment promises. `TWordLabel` needs that story field, which still needs checking or adding.

`FindAndReplace` goes through the stories in the same order. A merged tag replaces every occurrence in every story. A plain tag is replaced in the first story whose kind matches its own, and then the loop returns. The replace logic moves into `ReplaceInStory`, which uses `StoryRange(story).Duplicate()` both at the start and when it restarts a merged search. Underneath, `WordDocument::replace` and `setFormat` need a story index. Live ranges should only shift for edits in their own story. `takeContent` has to clamp a range's story index and its bounds against the new content.

For the remarks I keep an `FScanRemarks` list, cleared at the start of `FindLabels` and exposed as `ScanRemarksFound()`. Each remark carries the kind, the story kind, the position, the text found, and a one-line context from `RemarkContext`. Several conditions add a remark. A found pair containing '\r' spans paragraphs. A found pair with another left bracket after its own left bracket holds a left bracket. A pair that `Find` cannot locate and that contains '\r', 0x07, 0x0C or 0x01 cannot be filled. If the loop ends while both `s` and `e` are still non-negative, pairing stopped early, and I record the right bracket at `e`.

There are edge cases to watch. An empty bracket string makes `next` return -1, so that story gives no tags and no stopped-early remark. Positions in remarks are 0-based within the story text and use the original `text`, not the masked `work`. A story with no brackets adds nothing.

Tests should pin down several things:
- A tag in a header is found with the header's story kind and numbered 1, even when the same tag also appears in the body.
- A non-merged replace touches only the tag's story.
- A merged replace reaches every story.
- A stray right bracket before a tag gives a stopped-early remark and hides the tags after it.
- A tag crossing a paragraph gets the spans-paragraphs remark.
- Editing one story leaves ranges over another story unmoved.
- Calling `FindLabels` a second time clears the old remarks.